Turning the mouse wheel over a gain slider does not move that slider. The wheel is passed on to the main window, which steps the current band edit instead. Spin buttons also ignore the wheel. A wheel turn should act on the control under the pointer: a slider moves one position per notch, and spin buttons click once per notch. Touchpads, which report fine partial turns, must still give whole steps.

Right now the notch logic lives only in TForm1::FormMouseWheel. It keeps a wheelDelta_ remainder and takes steps while the remainder reaches WheelNotch (120) in either direction, with one CommitEdit per step. When there is no current edit, or it is disabled, or the panel is locked, it resets the remainder to zero. TrackBar::wheelEvent ignores the event so that the window gets it. SpinButtons has no wheel handler, so its wheel turns probably also reach the window. To let the slider and the spin buttons take the wheel themselves, each one needs the same accumulation, and copying that loop three times invites drift. Instead I'll move it into a small WheelNotches helper with Add(delta), which returns signed whole notches and keeps the remainder, and Clear(). The form, TrackBar and SpinButtons each hold their own instance, so a partial turn over one control never carries over to another.

The slider falls back to the horizontal delta when the vertical one is zero. It flips the sign for invertedControls(), moves by Position()+notches, and always accepts the event so the band edit doesn't also step. Spin buttons call Step once per notch. Tests should check that sub-notch deltas add up, that a mix of signs cancels, that several notches in one event give several steps, and that Clear drops the remainder.